Every control command that returns a data image writes its reply the same way, but the code for this is repeated in six places. For the settings, statistics, access-range and zone replies, the value field and the reply length come from a separate per-image size constant instead of the bytes actually copied. If an image encoder's output ever differs from its constant, the reported size and the payload disagree without any warning. Replies should always report the size of the image actually written, and these commands should share one consistent way of building the reply.

Today `run_locked`, `get_zone_locked` and `next_record_locked` each build a reply with the same three steps. They copy the image bytes into `payload_of(buffer)`, call `set_value` with a size, and return `kControlHeaderSize` plus that size. The cache-entry and next-record paths use `image->size()`. The settings, statistics, access-range and zone paths use the constants `kSettingsImageSize`, `kStatisticsImageSize`, `kAccessRangeImageSize` and `kZoneImageSize`. So two sources of truth exist for how long those replies are: the encoder output and the constant. They probably match today, because the encoders likely produce fixed-size arrays, but nothing ties them together at the point where the reply is written.

I want one small file-local helper next to `payload_of` and `handle_of`. It takes the buffer and a `std::span<const uint8_t>` of the image, copies the bytes in, sets the value to the span's size cast to `uint32_t`, and returns the header size plus the span size. Taking a span lets the same helper accept the fixed arrays from `settings_image`, `encode_statistics_image` and `encode_zone_image`, and also the dereferenced optionals from the cache, access and record lookups, with no templates. I considered keeping the constants and only factoring out the copy, but passing a size next to the bytes would keep exactly the mismatch I want gone. Deriving everything from the span removes it.

The helper does no bounds checking. The cache-entry path keeps its existing test against `kControlPayloadSize` before calling it, and that stays where it is. The fixed-size images presumably fit the payload, as they already do today. The access-range and next-record paths only check that an image exists. Their sizes are bounded by whatever produces them, so I leave those guards as they are rather than change behaviour here. The `kStatusOnly` early returns also stay before the helper in every path. If the helper did checking of its own, it would need a way to signal failure that these callers don't currently use.

Nothing outside these functions should need to change. The size constants may still be used elsewhere, for example by encoders, decoders or clients. Whether any become unused after this should be checked, but I won't remove them blindly. The reply format seen by clients is unchanged as long as each encoder's output length equals its constant. That equality is worth confirming for each of the four fixed images.

Tests should pin down, for each of GetSettings, GetStatistics, the cache-entry read, the access-range read, GetZone and the next-record read, two things. The returned length must equal the header size plus the image length, and the value field must equal the image length. The payload bytes must also match the encoder output. For the fixed images, a test asserting that the encoded size equals the corresponding constant would catch future drift. The cache-entry test should still return status only when the image exceeds the payload size.